Today a serial line picks its device by port number and consults PARAMPOLL_COMn environment variables to remap it. This makes tests set and unset process-wide environment just to point a line at a path. A line should open whatever device name it is handed. Mapping a port number to a device should be a separate concern that callers own.

Right now ISerialLine::Open takes a port number, and both the POSIX and Win32 lines call PortDeviceName. That function returns MappedPortDevice's answer if it is non-empty and falls back to PlatformPortDeviceName otherwise. So the environment lookup lives inside every platform line. The failure-description test has to setenv PARAMPOLL_COM3 before opening and unsetenv it afterwards. That is global state that can leak if an assertion returns early.

I'll change Open to take the device string directly and drop PortDeviceName from both platforms. CInstrumentPort will pass a device it holds (m_strDevice) and keep m_nPortNumber for messages. In this test, the line then opens "/nonexistent/parampoll-tty" directly. The test should still pin down that DescribePortFailure(3, ...) names COM3 together with that path, the "нет такого устройства" wording and the system text. This shows the description takes the device from the failure record, not from the port number. The scripted lines in other tests and the fuzzer need the new signature too. Number-to-name mapping moves to a small object that can be tested without touching the environment.